The quest list sheet shows up light while everything else in the window is dark. The comment in the declarative layer even says every screen is dark. The sheet's bar, grouped background and row cards should use dark colours so that it matches the rest of the app instead of standing out.

Today presentQuestList hands the quest list to a HostingController with only ignoresSafeArea set. The declarative pieces inside, NavigationStack and the List rows, hard-code system colours such as kSystemBackground, kLabel and kSeparator, and the pressed-row grey is a fixed light value. ColorScheme exists, but this layer only records it, so nothing can ask for dark. I could recolour the sheet from the controller. Instead I'm having the hosting view carry a scheme through its placement, and NavigationStack and List resolve it from the nearest environment view when they move into a window. That way any future sheet gets it for free. At the call site this reduces to passing colorScheme dark alongside ignoresSafeArea.

One edge case is views built before they are attached. They start light and have to recolour in didMoveToWindow. ListRowCell now takes a scheme at construction, so List must pass its own scheme down and reapply it. QuestListView keeps a scheme too. A test should present the list and check that the stack's colorScheme() is dark, and that the title, background and row colours match the dark palette.